The agent's HTTP server accepts HTTP/1.1 requests that carry no Host header, and it hands on several other kinds of request that it should turn away before any relay: CONNECT, the asterisk form, versions other than 1.0 and 1.1, and paths that do not decode to valid UTF-8. Such requests should get their own status with the connection closed, never reach the destination, and be logged with throttled warnings. The server's own tests must keep exercising pipelining, chunking, size limits, timeouts and thread limits once a missing Host becomes an error.

The server fixture tests talk to the server over raw sockets, and almost every request they write by hand is HTTP/1.1 with no Host line: the chunked POST and the third GET in the keep-alive test, the exception rows, the oversized POSTs, the big-answer GETs, the thread-limit requests and the verbosity request. Today the server takes these without complaint, so the tests pass. Once an HTTP/1.1 request without Host is answered with 400 and a closed connection, as the agent conformance test now expects, each of these would fail for a reason that has nothing to do with what it checks.

The fix here is to give every hand-written HTTP/1.1 request in this file a Host header, a plain "Host: h" placed right after the request line. I could instead loosen the rule for tests or use HTTP/1.0, but HTTP/1.0 closes the connection, which would ruin the keep-alive and pipelining tests, and a test switch in the server would weaken exactly the behaviour being added. Adding the header keeps each test on its original path. The request parser's own cases get the same treatment, and their expected dumps grow a host field.

Some rows need care beyond the mechanical edit. In the oversized-request test the expected status is 413, and in the whole-oversized-body test one row expects 400 for a broken chunk header. If Host were missing, a 400 could come from the Host check rather than from the chunk parser, and the test would pass for the wrong reason; with Host present, the 400 can only come from "zz" not being a chunk size. Likewise the 413 rows and the multipart row that expects 200 must fail or succeed on size alone, so all of them get Host before their other headers.

The idle-connection test sends a deliberately unfinished request. Adding "Host: h\r\n" there must not complete it: the header block still lacks its terminating blank line, so the server keeps waiting and should still close the connection after the read timeout, which is what that test measures. The pipelined sequences in the big-answer and slow-reader tests need Host on every request in the stream, not just the first, because each is parsed on its own; a single missing one would cut the connection early and break the count of answers.

Elsewhere the relay tests need the same header on their POSTs, and the test that sent "OPTIONS *" now expects 400 instead of 504, since the asterisk form is refused before any relay. The new conformance test covers CONNECT at 501, HTTP/1.2 and 9.9 at 505, non-UTF-8 and overlong path encodings at 400, and the throttling of the warning lines. Whether any other test file still sends HTTP/1.1 without Host probably needs a search across the test tree.

For this file the tests should pin down that nothing else changes: the keep-alive connection still serves a third request with a chunked reply, bodies echo as before, the 413 and 400 cases still close the connection, the read timeout still cuts idle and partial clients, and the third connection beyond two threads still gets 503 until a slot frees. The verbosity test keeps its Authorization, Proxy-Authorization and Cookie headers so the hidden values stay checked with Host present.